Opening an Ogg Vorbis sound from memory leaks when the file is chained and a later link is broken. The decoder currently walks every link to the end of the data when it opens, and a damaged link partway through leaves memory behind, even though we only ever play the first link. Opening should read only what is needed to start playback of the first link. Rewinding a sound to its start must still work, and opening data that is not Ogg Vorbis must still fail cleanly without leaking.

Today OpenVorbis hands libvorbisfile read, seek and tell callbacks, but no close callback: ReadMemory, SeekMemory and TellMemory over the in-memory buffer. Because the source can seek, ov_open_callbacks treats it as seekable and scans the whole file at open, visiting every chained link to gather offsets and headers. When a later link is corrupt, that scan leaks. RewindVorbis relies on seekability too, since it calls ov_raw_seek to offset 0.

We never need link boundaries or random access. We decode forward and sometimes go back to the start. So I would rather have libvorbisfile see an unseekable stream, passing only ReadMemory with null seek, close and tell callbacks. Then the open reads just the first link's headers and stops. I could instead try to avoid the leak while keeping seeking, but that means working around library behaviour I don't control. Dropping seek removes the walk completely. SeekMemory and TellMemory then have no callers and go away, along with the <cstdio> include that was only there for SEEK_SET and SEEK_CUR.

Without seeking, ov_raw_seek can't rewind. Instead, RewindVorbis clears the file and opens it again from byte 0. I'll put the reset of `at` and the open call in one helper, OpenFromStart, so OpenVorbis and RewindVorbis share it. The awkward case is a reopen that fails. libvorbisfile clears the OggVorbis_File itself on a failed open, so reading from it afterwards should give nothing, and CloseVorbis's ov_clear on it is harmless. RewindVorbis just returns false. Apart from the shared helper, OpenVorbis's failure path stays the same: delete and return nullptr. The channel and info handling after a successful open doesn't change, and those values should match on reopen because it is the same data.

Tests should cover several things. A chained file with a broken second link should open and decode its first link without leaking under a leak checker. Rewinding should replay the same samples from the start. Non-Vorbis input should still return nullptr. Reading after a rewind and then closing should both be fine.